When a splittable header is repeated at the top of a new page or column, it must leave room for the headers below it and at least a first line of the content that caused the break. If none of it fits, it should be dropped along with its child bands.

Today `showRepeatedHeaders` works out the split header's room before `ShowBand`. For a band that allows splitting, it sets `headerReserve_` to the larger of `breakNeed_` and `kFirstLine`. It then adds the height of each later header `j` in `i+1` to below `limit` that `repeatsOnNewPage`. `splitBand` reads that reserve through its `cut` flag. So the space math and the "leave it out if nothing fits" rule sit in `splitBand`, tied to a member set here. `breakNeed_` is also being replaced by `repeatNeed_` across the engine.

The decision is moving to where the band is shown. `splitBand` gains an explicit `only` space and stops after one part when `only` is set. `showBandOnce` returns false when a repeated header is left out, and `ShowBand` then stops, so the header's child bands go with it. That leaves no use for `headerReserve_` here. I drop it from the `Restore` guard and stop computing it, keeping only the saving and restoring of `repeatLimit_` and `flowingHeader_`.

Tests should cover four cases. A repeated header that fits only partly should print one part and leave a line for the content. A header that fits not at all should vanish along with its children. Several stacked repeated headers should each keep room for the ones below. A repeated header should not run its subreports again.